The integer colour-balance routine and the preset colour-balance routine each carry their own full copy of the per-pixel loop. Both run R, G and B through the lookup tables, store the result straight away when preserve is off, and otherwise recompute the pixel so that it keeps its old lightness. Only that last step differs between them. Because the loop exists twice, any fix to the lookup or to the unpreserved path has to be made in both copies, and the two can quietly drift apart. I want one shared loop, with each routine's output staying byte-for-byte what it is today.

Right now ApplyIntegerBalance and ApplyPresetBalance each walk `count` pixels four bytes apart. For each pixel they look up r from red[px[2]], g from green[px[1]] and b from blue[px[0]]. Without preserve, both write b, g and r back into px[0], px[1] and px[2] and move on. With preserve they differ. The integer one goes through RGBtoIntHLS, replaces l with int(MaxPlusMin(px) * 255 * 0.0019647), and converts back with intHLStoRGB. The preset one uses double RGBtoHLS, sets l to MaxPlusMin(px) * 0.0019647, and unpacks HLStoRGB's packed value into the three bytes.

The only real difference is that preserve branch. The iteration, the table lookups and the unpreserved store are the same in both, so a change to any of them has to be made twice and kept in step by hand.

I'll write a single loop, templated on a callable that handles the preserve case, and turn each routine into a thin wrapper that passes a lambda containing its current branch unchanged. I'm using a template rather than a function pointer or std::function so the lambda can be inlined into a hot per-pixel loop and no indirect call gets added. An alternative would be a flag selecting integer or double HLS inside one function. I'm not doing that because it puts both conversion paths into one body and adds a branch per pixel. I'll also leave both existing entry points with their current signatures, since other code probably calls them by name. That should be checked, but keeping the signatures means no caller has to change either way.

Ordering is the subtle part. MaxPlusMin(px) has to read the pixel's original bytes, and that only works because nothing writes px before the lightness is computed. The callable therefore receives px with its old bytes still in place plus the looked-up r, g and b, and it is the one that writes the new values. I'll say this in the comment on the shared loop so that no one later moves the store ahead of the call. The unpreserved path must stay a plain store with `continue` and never call the callable. The lambdas need no captures, because everything they use arrives as an argument.

Nothing else in the file should need to change. The comment on the integer routine moves to describe just its lightness rule, and the new comment on the shared loop explains what the callable is responsible for.

Tests should compare exact bytes. For both routines, with preserve on and with it off, run a few pixels through non-identity tables and check the output against the expected values: pure grey, a saturated colour, and the extreme inputs 0 and 255. The preserve case is where a wrong read order would show up, so it matters most. The fourth byte of each pixel should also be checked to confirm it stays untouched, as it does today. With count of zero, nothing should be written.